Code across the layout, playback and measure handling downcasts score items with ad-hoc dynamic_casts. They are scattered and repetitive, and they lean on RTTI at every call site. Owner checks also go through a raw cast on Owner(). We want one consistent way to narrow a TKVItem to its concrete type, used everywhere, with behaviour unchanged.

Right now most places that need a concrete item write dynamic_cast by hand. Examples are the mark layout code here (LayoutBracket and EnterTechnique), VoiceOf, TKVPlayEngine::PlayCell, TKVMeasure::RemoveItem and the tie linking. Each one yields nullptr when the item is not of the wanted type. The callers depend on that null result. In LayoutBracket the fallback runs when no note is found. In EnterTechnique entry.Word is only set from the note's Duration() when a note is present. I'm bringing in a single ItemCast<T> helper that keeps the same contract: null in, null out, and null on a type mismatch. Every call site then swaps over mechanically, including the const forms like ItemCast<const TKVNote>. Owner checks become mark->OwnerAs<TKVNote>() instead of casting Owner() by hand.

A cheaper static_cast keyed on Kind() is tempting. But some callers still check Kind() after the cast, for example note->Kind() != ItemKind::Note. That suggests several kinds share one class. So ItemCast must answer "is this class", not "is this kind", and should probably keep dynamic semantics for now. Tests should pin down that a mismatch returns null, a null input returns null, and const is preserved. Bracket layout and technique entries should come out the same with and without a note found.